Creating a spread or appending data to the current one from an import needs to clear the results that the old picks produced, just as transferring synthetic times into the data already does. Today that cleanup exists only privately inside the synthetic-transfer code. The import path needs the same reset, and both paths should discard interpretations the same way, so that stale time intercepts, composite sections or grids never outlive the data they came from.

Right now TransferSyntheticToData calls a file-local DiscardPickResults. It releases the time intercepts, both composite sections and the boreholes, frees the XGRM/ZGRM/VGRM grid arrays, zeroes NXGRM and NLGRM, and switches IModelDisplay back to kModel2D. The spread import commands need this same cleanup. When appending, though, the boreholes must survive; the model bodies must go in both cases, and when creating, the labels must also go. So I am moving the routine into the project-steps code as DiscardInterpretations(state, boreholes). ResetResults builds on it and also calls FreeBodyArrays, so FreeBodyArrays has to become callable from outside the model-estimation code. I am also adding ResetSurveyFlags for the new-survey case.

In this file, the transfer step should keep its old behaviour exactly. It therefore calls DiscardInterpretations with boreholes set to true, and the model is left alone because it made the synthetic times. The comment moves to the call site. The includes for result_reset and display_modes are only needed by the moved code, so I swap them for project_steps.h. A test should pin down that a transfer still releases boreholes, intercepts, composites and the grid, sets the 2-D model view, and leaves NBOD and the model untouched.